The test helper sources don't match the project's formatting style. Some of it is one-line switch cases, long single lines and packed lambdas, and other spots are misaligned. A formatter run would rewrite them and make noise in unrelated reviews. The code should follow the house style without any change in behaviour.

In the emulated HID device, directionName maps each EmulatedHidDevice::Report::Direction value to a label: SET_FEATURE, GET_FEATURE, WRITE, READ. Each case and its return sit on one line. Our formatter style puts the return on its own line under the case label, so this switch breaks the style. The neighbouring test files break it in the same way, with over-long conditions, one-line function bodies, packed lambda bodies, long QTest::newRow chains and a misaligned trailing comment. I'd rather reformat everything in one pass than fix only this function, so later diffs stay clean.

This is purely cosmetic. The labels, the case order and the "?" fallback after the switch stay exactly as they are. Nothing is renamed and no logic moves, so no new test is needed. The existing test data rows and expected byte strings must keep their values, since only the line wrapping changes. Running the current test suite unchanged is the right check.